Under common controls older than version 6, which is what a program without a version 6 manifest loads, the header sort flags are ignored, so the sorted column shows no direction. The harness needs to read a header item's bitmap state and the loaded comctl32 version across processes, and it needs tests for both.

At present the driver exposes only headerFormat, which returns a header item's format flags, so a test cannot tell whether an item holds an arrow bitmap. It also cannot tell which comctl32 major version the target process loaded. The operator test therefore needs to know whether to expect a bitmap beside the text. I am adding headerItem, which returns the format together with whether HDI_BITMAP is set, and loadedModuleMajor, which enumerates the owning process's modules and reads the matched file's major version, returning 0 when the module is absent or has no version resource.

In this driver test, on the owner-data list, I check that header item 1 carries HDF_STRING and no bitmap. I also pin both ends of the version helper: COMCTL32.dll, written in a different case, must report at least 5, so the name match has to be case-insensitive, and a nonexistent module name must give 0 rather than throw. The test needs commctrl.h for HDF_STRING.